The scrolling warning lines are placed using the primary screen's full geometry. A top panel therefore covers the first line, and a side panel can hide lines where they enter or leave. The lines should scroll only inside the part of the screen that panels leave free. They should also move down or back up when a panel claims or releases the top edge. A warning nobody can see is useless, and panels come and go as the desktop session runs.

Right now ScreenWidth and ScreenOrigin each ask the primary screen for its geometry and take the width or the top-left corner. With no screen they fall back to 640 wide and the origin. A line's x and y are counted from that origin. WatchScreen keeps one connection, to QScreen::geometryChanged, and passes the new geometry's width to FollowScreenWidth. Panel struts (_NET_WORKAREA on X11) never enter the picture, so a top panel sits over the line at y zero.

I'll add one helper, WarningLineArea, that returns the primary screen's availableGeometry. With no screen it returns 640×480 at (0, 0). ScreenWidth and ScreenOrigin then both derive from it, so they can't disagree, and callers of those two get the panel-free area without other changes. A panel can appear or resize without the full geometry changing. So I also listen to availableGeometryChanged, which means holding two connections. I'll keep them in a std::array of two in the header and disconnect both when the primary screen changes. Both signals should re-read ScreenWidth() rather than use the signal's rectangle, because geometryChanged reports the full rect, not the available one. FollowScreenWidth keeps its existing x rule: a line at or past the old or new width restarts at the new width. Because y is counted from ScreenOrigin, a panel taking the top moves the line down with the origin. The header comment should say so.

Tests should check that ScreenWidth and ScreenOrigin match availableGeometry. They should check the 640×480 fallback, and that WarningLineXAfterScreenChange still sends a line at or past either width to the new width. Where the test setup allows, they should also check that an available-area change reaches FollowScreenWidth.